The choice-candidate tests still write their fixture rows as raw SQL. They insert into question, section and user_property, and the user_property INSERT lists every column by position. When the schema or the row layout changes, these statements break quietly, or they drift away from what the production code writes. The fixture should build the same data (questions, sets in folders, and a learner profile pointing at the SmartLearning folder and set) through the shared model-database helpers and the real database types. Then the tests follow the schema instead of hard-coding it.

Today ChoiceDatabase has its own AddQuestion. It formats an INSERT that names qid, question and answer. AddSet creates the element through AddElement with kEditorSectionType, then executes one INSERT INTO section per qid. The SmartLearning test goes further and inserts a whole user_property row by position: uid 7, folder 200, section 202, then a run of empty strings and a zero. That row only makes sense to someone who knows the column order. The other fixtures in the suite are moving to the shared ModelDatabase helpers, modelrows and zdb3 types, so this file should stop carrying its own SQL too.

I'll drop the local AddQuestion and leave question creation to the base class. AddSet keeps its signature, with the name defaulting to the sid as a string and the folder defaulting to kRootFolderId. It will delegate to ModelDatabase::AddSet and call AddToSet for each qid. The call has to be qualified because the derived AddSet hides the base one. I need to check that the base AddSet creates the same section type as before, kEditorSectionType, because candidate lookup may depend on the type. For the profile I'll fill a zdb3::UserProperty(7) with sl_folder 200, sl_section 202 and mid 0, and wrap Save(handle) in ASSERT_TRUE. A failed write should then stop the test instead of producing a misleading candidate list. I rely on the remaining fields defaulting to empty, matching the old row.

The expectation itself doesn't change. Candidates(1, "apple") should still return {2, 4}: questions that share a set with qid 1 and have an answer, with the SmartLearning set and its contents handled as before. If that passes unchanged, the new fixture builds the same data the old SQL did.